When a JPEG is opened, its whole file is first copied into memory, and that copy ignores the loading thread's stop request. For a large camera photo this is the longest step, so a slide that is left, or a show that closes, waits for the whole copy. The open should give up promptly when told to stop.

Right now ReadData frees the old data, makes a new TJPEGData and copies count bytes from the stream in one CopyFrom call, throwing EStreamReadError on a short read. Decodes already check LoadStopAsked between row groups and raise ELoadStopped, but this copy never does. I'll copy in fixed parts of kJpegCopyChunk (256 KiB, a few milliseconds of reading), check the stop test before each part, and throw ELoadStopped("JPEG open stopped") when it says stop. A short read still throws EStreamReadError, and a count of 0 still copies nothing. Chunking is simpler than threading a stop test into the stream itself and keeps the check in one place.

The callers need changes too: LoadHandle must rethrow ELoadStopped rather than log it as a failure, and the slide loader's pass must catch it. The test should stop about 1 MiB into a 16 MiB stream and check that at most one more chunk is read. It should also check that the stream ends up back at the picture's start, probably restored by the loader, and that the same stream then opens whole.